Several source lines in the simulated central manager run past the column limit the rest of the code base is held to. Examples are the scan-filter match in `hear`, the reachability check in `completeConnection`, and the failed-connection delegate call. Wrap them so the file matches the formatter's output like the BlueZ and test sources do, with no change in behaviour, so formatting checks and diffs stay clean.

In `SimCentralManager::hear`, the lambda inside `std::any_of` returns the result of `std::find` over `advertisement.serviceUUIDs` compared against `end()`, and the whole thing sits on one long line. In `completeConnection`, the `reachable` boolean packs the power-state test, the `gattServer()` test and `air_->signalStrength(device_, peer)` onto one line. The `centralManagerDidFailToConnect` call with its inline `BluetoothError { 14, "Peer removed pairing information" }` is also one long line. All three exceed the width the project's formatter now enforces. The BlueZ central manager and the delegate header are being rewrapped the same way, so this file should follow suit rather than be excluded from formatting.

I break the `!=` comparison onto a continuation line, put the `reachable` initializer after a line break starting with `=`, and move the delegate arguments onto their own indented line. That is what the formatter produces. Hand-wrapping differently would just be undone on the next run. Nothing semantic changes: the conditions, the error code 14 and the message text stay identical, and the early returns are untouched. No new test is needed. The existing scan-filter and connection-failure tests should keep passing unchanged, and a format check over the file should come back clean.